Widget benchmarks need a QApplication rather than a QGuiApplication. Today each one copies the whole benchmark main function by hand, because the shared GUI benchmark main only builds a QGuiApplication. The shared entry point should also serve widget benchmarks so the boilerplate lives in one place.

The shared header defines DAYLOOM_GUI_BENCHMARK_MAIN(), which expands to a main that defaults QT_QPA_PLATFORM to offscreen and calls benchmark::Initialize. It then hard-codes a QGuiApplication before checking for unrecognized arguments, running the benchmarks and shutting down. The icon list box and calendar properties benchmarks create widgets, so they need QApplication. That is why each of them carries its own copy of the same body with only the application class changed, and any fix to startup order has to be made in three places.

I plan to turn the body into a macro that takes the application class as a parameter. DAYLOOM_GUI_BENCHMARK_MAIN() becomes a thin wrapper that passes QGuiApplication, so its existing users stay as they are. The header should not include QApplication itself, because that would drag QtWidgets into GUI-only benchmarks. Widget benchmarks already include it, and a comment will say they must. Both widget benchmark files swap their hand-written main for the parameterized macro and include the header. The check worth keeping is that every benchmark still builds and runs offscreen, with unknown arguments still returning 1.